On high-DPI screens (scale 1.25, 1.5, 2), anything painted through the off-screen drawing surface comes out larger, offset or blurred compared with drawing straight onto the target. It should land on exactly the same device pixels at every scale.

Today the constructor maps the area through the target's combinedTransform, which already includes the device pixel ratio, yet treats the result as device-independent. It then multiplies the size by the ratio again and gives the buffer that ratio, so the ratio is applied twice. The buffer is too big and drawing into it is scaled up. The destructor resets the transform and draws at m_rcDevice.topLeft(), a device-pixel position read as logical, so the copy is shifted too. The integer mapRect also rounds fractional edges to the nearest pixel.

I will keep m_rcDevice as true device pixels, rounded outward with toAlignedRect, and size the buffer to exactly that. The buffer's own ratio is stored in m_ratio and divided out of the painter transform. I will fill the image directly, and in the destructor divide the position by m_ratio and turn off smooth pixmap filtering so the copy is one-to-one. A test should compare against direct drawing at ratios 1, 1.25, 1.5 and 2, with and without a translation.